Several test helpers that stand up a fake loopback peer each carry their own copy of the same socket/bind/getsockname/listen sequence, and none of them checks for failure. One shared way to open an ephemeral loopback listener is wanted, so the tests stay short and consistent.

SilentPeer's constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname into m_port, and listens with a backlog of 16. FlakyPeer in another test does exactly the same with a backlog of 8. Every return value is ignored, so a failed bind or listen would leave a bad fd or a zero port, and the tests would then misbehave in confusing ways. I'll pull this into one support helper, ktv::test::listenOnLoopback(backlog, port), that returns the fd and writes the port through the out-parameter. That keeps each peer's own backlog and keeps m_fd/m_port as members.

The helper is the one place to handle errors, probably by failing loudly rather than returning a bad fd, and I still need to decide exactly how. The destructor keeps closing m_fd. I need to check the other test peers for the same copied sequence and switch them over too. The existing tests that use SilentPeer and FlakyPeer should still pass unchanged, which shows the port is still reported correctly.